Writing a table's rows of float fields is the hot loop of export, and today each field goes through the scalar nine-digit formatter one value at a time. On processors with vector instructions we want rows formatted eight values at a time, producing exactly the same bytes as before: the same text for every value, an empty field for missing values (FLT_MAX), and a comma after each field. Callers may need to give the row writer a little spare room past the end of the row. The speedup must be covered by tests and a benchmark over realistic rows.

Today formatScientific8Fields walks the count column arrays, takes the value at `record` from each, writes nothing for FLT_MAX and otherwise writes the value through the inlined scalar formatter, then appends a comma, and returns the end. The test file checks formatScientific8 against the stream over one large mix of bit patterns, built inline inside EveryKindOfPatternMatchesTheStream: halfway cases and their neighbours on either side, four NaN payloads, every pattern from boundaries(), denormals stepped by 37, and 2^18 random words. Nothing tests the row function on its own.

I want a wide path behind a separate header, NumberFormatWide.h, that formats eight values at once. It exposes supported() and fields() with the same signature as the row function, and formatScientific8Fields hands off to it when the processor allows. The decimal power tables the scalar code builds locally, kPowers and the reciprocal and power-of-five constructors, move into a shared DecimalScales header so both paths use the same constants. Writing eight fields with vector stores means writing whole blocks past the real end of the row, so the header gets kFieldsOverrun, set to 64, and a note that callers' buffers must have that room past the returned end. The benchmark allocates its row text with that extra room, and every other caller needs a look to confirm its buffer does too.

I am not building a separate oracle for the rows. The scalar formatter is already pinned to the stream, so the row test only has to show that each way of writing a row equals concatenating fast() per field with commas, and an empty field for FLT_MAX. That means the big pattern mix must be shared. I lift it into everyKindOfPattern(), which turns the ASSERT_GT on the halfway count into an EXPECT_GT because it now sits inside a helper returning a value. The existing stream test then just calls it.

The edge cases are in how lanes mix. A group of eight can hold missing values, zeros of both signs, denormals, ties and ordinary numbers together, and each lane's width differs, so packing must be exact. I append 5000 copies each of FLT_MAX, +0, -0 and 1.0 so missing and trivial lanes are common. Then I shuffle with a fixed seed so every kind lands in every lane position. Row widths of 1, 7, 8, 9, 23 and 200 cover less than one group, exactly one group, one past a group, several groups with a remainder, and a realistic table width. Records are capped at 4000 per width to keep the run bounded.

For each record the test fills the buffer with '#' and runs the public row function, formatScientific8Fields. When supported() is true it also runs the wide one. It compares the returned text with the expected string and then counts sentinels: every byte beyond end plus kFieldsOverrun must still be '#'. The buffer is sized as width times 16, plus the overrun, plus 16 spare sentinels, so writes past the allowed reach are caught. The test checks the scalar path only where the processor lacks vector instructions, because formatScientific8Fields hands off to the wide path everywhere else.

Finally, the benchmark gains row benchmarks over 200 columns for solver-shaped values and for finite bit patterns. They go through the public formatScientific8Fields, so they measure whatever path the machine picks.